The test for "a reading begun earlier does not replace a later one" needs a status read that stalls until the test lets it go. Today it carries its own hand-written registration class with a mutex and condition variable. The shared fake registration should be able to hold a status read, so the test can use the fake and the harness and drop the custom class.

The fake registration's status() takes its lock, counts the call and returns the stored status. A test has no way to pause between reading the status and returning it. That is why the controller test defines HeldStatusRegistration, which duplicates registration behaviour just to block one read. The fake already has an unregister hook that runs without the fake's lock. I'll add a matching status hook. status() copies the status and the hook while it holds the lock, then releases the lock, runs the hook, and returns the status it copied. This means a blocked reader does not stop the test from calling setStatus or clearing the hook, and the late read still answers what it found when it began.

The hook must run outside the lock. Otherwise setStatus from the main thread would deadlock. The test clears the hook before it triggers the second refresh, so only the early read blocks. It releases the early read through promises, and then checks that the earlier reading, which ends last, is dropped.